Several GTK/WebKit display tests each define their own small `Script` helper in an anonymous namespace. It does nothing except forward to the shared `test::RunPageScript`. The extra name hides where the behaviour actually lives, and it is copied from file to file, so a reader meets two names for one operation. I want these tests to call the shared page-script runner directly by its own name, as they already do with `PumpUntil`. The local forwarding wrappers should go, and the tests should keep exactly the same behaviour and assertions.

Each of these test files starts with `using tavrin::test::PumpUntil;` and then, inside its anonymous namespace, defines `std::string Script(HWND host, const std::string& script)`. That function only returns `test::RunPageScript(host, script)`. Every assertion that looks into the page goes through this wrapper: reading `document.characterSet`, submitting forms with `submit(); 1`, polling `document.activeElement.id` or `window.downs` inside `PumpUntil`, and reading element rects. The wrapper adds no default, no logging and no conversion. It is only an alias.

The trouble is small but real. The same one-line shim is repeated in at least this file and the form-input test. Anyone who reads `Script(pane, ...)` has to look at the top of the file to learn that it is the shared helper. If someone later changes the shared helper's signature or adds an overload, every copy has to be found and kept in step. The tests already bring the shared pump helper into scope with a using-declaration, so the natural way to match that is to add `using tavrin::test::RunPageScript;` next to it, delete the local definitions, and rename the call sites.

I could also move a single `Script` alias into the shared test header. That would still leave two names for one thing, and it would put a vague word in a header every test includes. I could instead write `test::RunPageScript` at every call site. That works, but it is noisier and does not match how `PumpUntil` is used. The using-declaration keeps the call sites short and makes the real name visible.

A few things need care. The wrapper took `const std::string&`, so I should check that the shared helper accepts the same kinds of arguments. The call sites pass string literals, and in `TopOf` a `script.c_str()` taken from a built `std::string`. I expect the shared helper also takes a string reference, but I need to confirm its parameter type before the build relies on it. Some calls sit inside lambdas passed to `PumpUntil`, and one streams the result into a failure message after `<<`. Both depend only on the return value staying a `std::string`, and they should work unchanged. Calls whose results are thrown away, such as the form submissions and clearing the box, stay as plain statements. The using-declaration goes at namespace scope before the anonymous namespace, so `TopOf` inside that namespace sees the name. I also have to make sure no other local function named `RunPageScript` exists in these files that would clash.

Beyond the two files in front of me, I should search the other test files for the same `Script` shim and apply the same rename wherever it appears. Leaving one copy behind would keep the inconsistency I am trying to remove. In the form-input test, one multi-line literal passed to the call keeps its old continuation indentation. That is cosmetic only, but worth tidying if the formatter touches it.

No new test is needed, because this is a pure rename with no change in behaviour. What has to hold is that the existing tests still pass with the same expectations: the GBK text and charset checks, form submission URLs and post data, focus and key delivery into the box, and the load sequencing in the multi-page test. A clean build of these test targets, and no leftover `Script(` call sites, are the real checks.